On Windows the screen saver uses only the pictures and data it carries. It ignores any resource folder, which the soft host already honours. The Windows build should also take matching files from a resource folder, checked the same way. A refused file should be reported once and the carried resource used, so art can be tried without rebuilding.

Today the soft host does the resource-folder work itself. It maps a resource type to a file extension, finds NAME.ext without regard to case, refuses files larger than 16 MB, and prints refusals to standard error. The Win32 binding has no such step. Its FindPicture also calls FindResourceA and LockResource on the module directly, so even a folder-aware host lookup would never reach the pictures it draws. I am moving the shared folder logic into a common resource_folder component and leaving the soft side a thin caller. On Win32 I declare UseResourceFolder, which takes the check. It looks in the folder named by KELVARROW_RESOURCES, or else in the resources folder beside the program.

The Win32 refusals go to the debugger channel as one line each, because a saver has no console. FindPicture has to go through HostFindResource, HostLoadResource and HostSizeofResource so that folder pictures show. The soft world now keys folderLookedAt by "EXT/NAME" rather than "TYPE/NAME". Tests should pin down three things: a valid folder file replaces the carried one; a refused or oversized file falls back to the carried one with exactly one message; and each file is read only once.